In the 2D views the selection band can be seen but not worked with the mouse. Its handles cannot be grabbed, and the cursor does not change over them. A press on empty space does not start a rubber band. Clicking cannot pick items or take them out of the selection, and dragging does not move, scale, rotate or extrude anything. The band's pivot and placement-origin markers cannot be moved either. The view code still carries placeholders that wait for the band. Editing in the 2D views needs these mouse actions, with snapping to the grid and proper undo.

Today CZNSelectionBand only knows how to draw itself in a 2D view. Draw2D projects the eight handle points of the current view type with WorldToScreen. When the box is under 4 pixels wide or high on screen, it pushes the points 2 pixels outward on each side so a flat selection still shows separate handles. The view does all the mouse work itself. OnLButtonDown handles the placement modes. In select mode it only tests the crosshair lines, OnLButtonUp only clears m_AxisGrabMask, and OnMouseMove has a comment where the band should drag. The view's comments say this waits "once the band exists". The band has to grow a mouse interface, and the view has to hand events to it.

I keep the drag and rubber-band state in the band, not in each view. There is one selection band, and a drag or rubber band is an edit of that selection, whichever view the mouse is in. So the band records the press point, the last mouse position, the start box, the start angle, and whether the undo chain has begun. It also records the brush an extrude created. The rubber band keeps its start and corner points, whether the mouse moved, and the view that owns it. This means the view needs only thin forwarding calls, DragSelectionBand and ForgetSelectionBand. The old press and release handlers move out of the view file. UpdateCursor now asks the band for the handle under the point before it falls back to the crosshair lines.

Hit testing must agree exactly with what is drawn. The thin-box widening therefore moves into a private ProjectHandles2D that Draw2D and the handle tests both use, so I do not keep a second copy that could drift. HitTestHandles2D stores its result in m_Handle: 0 for none, 1–8 for the box handles, 9 for inside, 10 for the marker. HitTestBox2D allows a 1-pixel margin and returns false without a view. Draw2D now draws the rubber band before its early return, because a rubber band can be live while nothing is selected.

There are several edge cases. If a view is destroyed while it owns the rubber band, the stored pointer would dangle. DetachView ends that band and selects nothing, and the view's destructor calls ForgetSelectionBand. Move can be called without a view for programmatic offsets. Then nothing is snapped, and undo records are written only when SetRecordViewlessMove asks for them, so scripted moves do not fill the undo stack unless the caller wants that. In extrude mode, the first step extrudes rather than moves. The pivot must stay inside the box and snaps to the box centre within 5 pixels. The placement origin is only snapped. MouseDeltaToWorld is static because it depends only on the view type and the zoom.

The header also needs point.h for CPoint in OnLButtonDown2D, and bbox.h for the ZNBBOX start box. The new members get in-class initializers, so the constructors need no changes. The implementations go into the handles, rubber, drag and move source files named in the comment. The view's PickSelect provides the click pick when OnLButtonDown2D returns 1. The project files probably need the new sources added, which I still need to check.

Tests should pin down these behaviours:
- The handle codes at each projected handle pixel, both for a normal box and for a box thinner than 4 pixels, using the same widened points that Draw2D uses.
- A rubber band whose view is destroyed before release changes nothing.
- MouseDeltaToWorld gives the right axes and signs for each view type and zoom.
- A viewless Move applies the exact offset and writes no undo record unless recording was requested.
- A click on the band body without a drag cycles the handle mode instead of committing a move.